Loading a large legacy binary workbook uses far more memory than it should. Every cell that refers to the shared string table gets its own copy of the text, and the table keeps its copy too. In typical files most strings are used by only one cell, so nearly all text ends up held twice until the load finishes. The file's raw bytes also stay around while the records are parsed. Peak memory during a load should drop substantially. Every cell's text, its compressed flag, and the existing load statuses must stay exactly as they are now.

Today `BiffReader` parses the shared string table into `strings_` and then reads each sheet. For a `kLabelSst` record, `ReadCellRecord` passes a pointer to `strings_[index].text` into `Put`, and `Put` copies it into `cell->text_`. The table lives as long as the reader, so each string exists once in the table and once per cell that uses it. Most shared strings have a single user, so in practice the text is doubled. Inline `kLabel` strings get copied as well, from a local that is thrown away immediately afterwards.

I can't move out of the table blindly because a shared string may be used by several cells, possibly on different sheets. So I need to know, for each index, when its last use happens. My plan is a counting pass before the real one. I size `sharedStringUses_` to the table, set `countingUses_`, and run `ReadWorksheet` over every sheet entry into a scratch `Worksheet`. In counting mode, `ReadWorksheet` does not call `ReadCellRecord` for top-level records. It skips the row, column and format fields, reads the index, and counts a `kLabelSst` only when the cursor is still ok and the index is in range. Those are exactly the conditions under which the real pass accepts the record, so the counts match the uses the real pass will see. In the real pass, each use decrements its count, and the use that brings the count to zero moves the text out instead of copying it. Because the check requires the count to be above zero before decrementing, an unexpected extra use falls back to copying rather than underflowing. `shared.compressed` is a separate field, so reading it after the move is fine.

Other options were to give cells a shared or reference-counted string, or to store the table index in the cell. Both change `Cell` and everything that reads `text_`. The counting pass stays inside the reader. Its cost is reading the sheet records twice, and I accept that to get the memory back.

`Put` now takes the text by value, so both the shared path and `kLabel` can move into it. Non-text callers get an empty default. `compressed_` is set only for `CellKind::Text` cells, and a text cell with empty text still becomes `Empty`, so behaviour matches the old pointer-based branches. A cell beyond the grid still consumes its count before `Put` drops it, which keeps the bookkeeping aligned. `cellCount_` is untouched in the counting pass because `Put` is never called there. If the counting pass fails, its result is returned straight away. The duplicate-offset check still runs only in the real pass. A repeated offset inflates the counts, which at worst means copies, and then the load fails as `Damaged` anyway.

Alongside this, `LoadFromPath` is split so that the file descriptor and the libgsf objects are released before `ParseWorkbookStream` runs. That relies on `LoadResult` converting to bool, which I should confirm it already does.

Tests should cover: a shared string used by several cells across two sheets, where every cell has the full text and the original compressed flag; a string used once; a text cell referring to an out-of-range index, which still fails as `Damaged`; a cell off the grid that uses a string also used in-grid; an empty shared string, which yields `Empty`; and duplicate sheet offsets still reporting `Damaged`.